The matrix part of the library still lacks its accessors and allocation helpers: MATRIX, Zv_matrix_set, Zv_matrix_nrow and Zv_matrix_ncol, Zv_malloc_matrix and Zv_calloc_matrix, Zv_free_matrix and Zv_memset_matrix, all over GSL matrices. When GSL itself rejects something, such as an index out of range or an allocation that cannot be met, its default handler aborts with a core dump. That is unlike every other failure in the library, which prints a clear message and exits with status 1. Bad input should end the same way here. A GSL error handler that the calling program installed must still be respected.

The section for matrix accessors and allocation exists under its heading but has nothing in it. Callers expect int-indexed, float-valued access to gsl_matrix, plus allocation wrappers. The real question is what happens when GSL objects. Its default handler calls abort, so an out-of-range index or a failed allocation kills the process with a core dump and never goes through Zv_error. That breaks the library's rule that a failure gives one message and exit status 1.

I will not install a handler once for the whole program. The calling program may have its own handler, and overwriting it would be rude. Instead, each GSL get, set or allocation call the library makes is bracketed by a guard. The guard sets a fatal handler that forwards to Zv_error with GSL's errno, reason, file and line. gsl_set_error_handler returns the previous handler. If that previous handler is null, meaning GSL's default, I keep mine until the call returns and then put null back. If it is non-null, it belongs to the caller, so I restore it at once and let it decide. The unguard step therefore only acts when the previous handler was null.

For access, the common case should not pay for handler swaps. MATRIX and Zv_matrix_set check the bounds themselves, casting i and j to size_t so that negative indexes wrap to huge values and fail the same comparison. In range, they read or write m->data at i*tda + j directly. Out of range, they hand the call to gsl_matrix_get or gsl_matrix_set under the guard, so GSL's own range error reaches whichever handler is current. If a caller's handler returns instead of exiting, GSL probably gives back zero and the call carries on, and that is the caller's choice. This relies on GSL's range checking being on in the build, which I should confirm. The four-argument MATRIX overload ignores its extra argument. Zv_memset_matrix likewise ignores its dimensions and zeroes the whole matrix.

Allocation goes through one helper that picks gsl_matrix_calloc or gsl_matrix_alloc. GSL's allocators return null after calling the handler, so a caller's handler that returns could leave a null matrix behind. I catch that and call Zv_error with the requested rows and columns, so these wrappers never return null. Freeing is a plain gsl_matrix_free. Values are stored as double and converted to and from float at the boundary.

Tests should pin down several things. An out-of-range read or write, including a negative index, must exit with status 1 and a message containing "GSL error", not abort. After a guarded call, the handler is GSL's default again, or the caller's own handler if one was set, and that handler actually receives the range error. Zv_calloc_matrix must give zeros. An impossible allocation must exit with the row-and-column message. Ordinary in-range get and set must round-trip.